When an upload is killed or loses the connection while it writes its temporary copy, the copy can stay on the server with nothing noting it. The next session then never removes it. The same happens when the fallback of writing in place fails to remove the copy. The temporary name should be recorded before the server can hold it, kept while it may exist, and cleared once it is gone.

Separately, a remote name of "." or "..", or one ending that way, gets through the check. It should be refused with a message saying the name must be a file, such as ip.html or web/ip.html.

Right now Upload starts with outcome.leftovers set to job.leftovers. It adds the temporary copy only inside deleteTemporary, when the clean-up request fails. Whoever keeps the leftovers for this server learns about them only after the function returns. If the process is killed during STOR, or the rename fails and nothing returns cleanly, the copy is never recorded. There are more gaps. In both storeInPlace fallbacks, copyMayExist is set to false even when removing the copy failed. On a stop without the quick clean-up, nothing records a copy that may exist. And the deleteTemporary branch runs only for sftp or when session.storStarted is set. A STOR that went out but got no reply yet can still have created the file.

My plan is to report the record as it changes, through a callback on the job, which I'll call keepLeftovers. A local list, kept, starts from job.leftovers. A small keep lambda calls the callback only when the list differs, so an unchanged record causes no extra writes. A qScopeGuard reports outcome.leftovers on every exit, including the many early returns. This is simpler than threading a report through each return path. Just before perform(store), I record the copy alone, because a kill after that point must still leave the name behind. I should check that the earlier leftovers are no longer pending by then, since replacing the record with only the copy assumes they were already handled.

The path has to match what the next session's first commands expect. The string built in deleteTemporary, joined with the remote directory for a fresh connection, moves into copyOnRecord so every site uses the same form. In the two storeInPlace fallbacks, copyMayExist becomes whether that step failed. If it failed while still running, the copy goes into the leftovers before failWith. The stop path gains an else branch that records the copy when it may exist and no quick clean-up ran. The STOR condition also covers a Reply for STOR found in the session that is not done.

For the name check, the old test rejected empty names and a trailing slash, but accepted "." and "..". I'll add IsRemoteFileName, which takes the part after the last slash and requires it to be non-empty and neither "." nor "..". Line breaks stay a bad argument. A name that is not a file becomes CURLE_URL_MALFORMAT, and FtpErrorMessage then needs a put-specific text for that code. Otherwise it would reuse the server-name message, which would mislead the user. The text should name the examples ip.html and web/ip.html and say the name must not end in "/".

Edge cases: when a job succeeds with no earlier leftovers, the callback is called twice. The first call carries the single temporary path and the second an empty list after the rename. When nothing changes, it is never called. The callback is optional, so an empty function must be skipped. The guard's report of outcome.leftovers at the end is what clears the record after success.

The sftp test should pin the sequence. Exactly two calls are expected. The first is a single path matching the KQ hex .tmp pattern under web. At that first call the server folder holds only .keep, which proves the record comes before the upload. The second call is empty. Separate cases would cover a kill during STOR leaving the name recorded, a failed in-place removal, and names like "x/.." failing with the new message.